Checking an encoded tile program currently only works when the caller has the schedule's receive events and sender rows as plain contiguous arrays. The new phase program builder holds each tile's program as a TileProgramSchedule, whose events and rows probably live in shared blocks rather than one span. It should be possible to validate encoded words directly against such a schedule, with the same checks and errors, without first flattening it into copies.

Today validate_tile_program takes a TileProgramContent holding a horizon plus spans of ReceiveEvent and ScheduledSenderRow. It decodes the words, compares the decoded cycle count with the horizon, rejects unknown instructions, compares incoming controls, and checks that outgoing intervals cover each sender row exactly and stay inside rows. The only part tied to spans is the element access. A TileProgramSchedule probably exposes its events and rows as a schedule's shared blocks, which are random-access but not contiguous. Copying them into vectors for every tile at finish time would work, but it is wasted allocation on a path that runs per tile.

So I add an overload in this header that takes a const TileProgramSchedule& and include its header here. In the implementation, the helpers become templates over the range type, and both overloads forward to one templated validate. Error strings and debug logging stay identical, so the docs fit both overloads. Tests should check that both overloads agree on a valid program and on each listed mismatch. Sender rows need particular care, since the outgoing checks rely on rows being sorted.